In the fast offset calibration window, the deviations and pass/fail verdicts a group shows can go stale. After an operator edits a group's reference temperature, humidity or pressure, or its moment, the old deviations stay on screen. "Compute" works from the stored references rather than the ones the group shows, so a reference typed since is ignored until saved. One-key calibration can then write offsets that no longer match what is on screen. Computing should use the references as shown. Any real change should clear that group's deviations and verdicts. Calibrating a group with no current deviations should be refused.

Right now the calculation takes its references from StdParaObj, the values btnPara saves. The existing test ComputesAgainstTheSamplesInEachGroupsMinute depends on that: it clicks btnPara, then types "30.0" into group 1's temperature reference and expects the result to ignore it. So the reference the operator sees and the one behind the deviation can differ. Nothing clears edtPCTg, edtPCRhg, edtPCHPag or the verdict labels when a reference edit or dtpStdTimeg changes. The one-key offset can then be written from numbers that belong to an earlier reference.

I'll have calcPc read each group's references from its own edits, with no save needed. A reference is parsed, then rounded to one decimal the way "%.1f" prints it, which is the precision it is stored at. A text that is not a number leaves the group with no deviations. It does not turn into 0. The old file-local ReadDecimal, which tried QLocale::c() and then the system locale, gives way to the shared ReadDecimalNumber. I only accept its ENumberField::Number result with a finite value. StoredValue keeps its "0 when there is none" meaning for the places that still need it, and the rounding moves into its own helper.

To handle staleness I'll connect textChanged on the three reference edits, and dateTimeChanged on the moment, to a per-group handler. That handler clears the three deviation edits and sets each verdict label to "*" in a separate not-judged colour, so it can't be mistaken for a pass or a fail. I could blank every group on any edit, or drop results only when computing, but a per-group handler keeps other groups' valid results. Text that only looks different must not count as a change: "25" against "25.0", "50.00", or " 1000.0" with a leading space all round to the same stored value. So the handler compares the parsed, rounded references with the ones the deviations were computed from. The logger's reading in edtTestTg stays when only a reference changes. When LoadReferenceLines gives a group a moment with no sample in that minute, the reading is expected to come out empty. I need to check whether the load path already does that or whether the handler has to.

One-key calibration then needs a guard. If the chosen group, selected through SetRg1ItemIndex, has no computed deviations, it shows "该组没有计算偏差!", does not start tmr1 and writes nothing. The offsets the operator confirms in that dialog should also go through the same strict parsing. "1..5" or a bare "-" should get the range message and not be written. With the old permissive reading they probably slipped through as 0.

The tests should cover several things. Four groups computed against references of 25.0/50.0/1000.0 give "0.2", "2.5", "-0.5" with pass/No_Pass/pass. Rewriting group 4's references in an equivalent form changes nothing. Typing "25.3" key by key into group 2 blanks its deviations but keeps its reading. A loaded reference line at a minute with no sample blanks group 1 and its reading. "4O.0" blanks group 3, and group 3 stays blank after recomputing while its reading is still filled. After recomputing, group 2 shows "0.5" with No_Pass on temperature, and no message boxes appear.

In the linked scenario, changing group 1's reference clears edtPCTg. One-key calibration on group 1 or group 2 then shows the refusal and leaves the read-back offsets at "0.7", "-1.3", "0.0". Recomputing from the unsaved reference gives "0.2", and calibrating writes it. The later offline computation now expects "0.2" instead of "0.7". The adjusted existing test should assert that StdParaObj->FStdTG1 is still 0, which shows the result never came from saved values.